When the project size changes from code rather than from the project size fields (guitar neck setup, scale length, centring, import, rotation), the project panel, the zoom and the sheet are not updated. A field still showing the old size can write it back on the next entry. Every size change of the current project should reach the UI, with the sheet checks run on the new size.

Right now ClassGitarrenhals::PrjUmwandeln sets the project width and height with separate GroesseY and GroesseX calls, the first before HalsHoehe and the margins are filled in. These setters only store the value and move CDimMat with it. Nothing tells the project panel, the zoom fit or the sheet data, so the UI keeps the old numbers. The same pattern is repeated in the Mensur code, the neck field handlers, centring, import and SpiegelnDrehen. Patching each caller with its own UiRuf calls would be easy to forget and would fire twice when both axes change. So I'm adding one ClassPrj::GroesseSetzen(x, y) that sets both axes and then reports once, in a fixed order: ProjektDatenAnzeigen, then ZoomProjekt, then NutzenDatenAnzeigen, so the sheet sees the new size before its checks run.

It returns early, reporting nothing, when neither value changes, and it stays silent for a project that isn't AktPrj, such as one still being built. Here I compute the length and width first, then make one call. GroesseZ stays a plain assignment. The test should check the order of the reports, that nothing is reported for an unchanged size or a project that isn't the current one, and that CDimMat follows the new size.